The tray-host test sometimes fails. It expects tray icons to be available as soon as the tray host's window exists, but the window can appear before the host has taken the tray selection. The test should wait for availability instead of failing intermittently.

In TrayIconsAreAvailableWhileTheTrayHostRuns, once tray.Start(Pump()) returns, the test checks that tray.Window() is not empty and then asserts wxTaskBarIcon::IsAvailable() right away. Availability depends on the host owning the tray selection. The host probably maps its window first and claims the selection a moment later, so the immediate check races against it. The test's closing assertion already treats the release side as asynchronous: it polls with ks::test::PollUntil for up to ten seconds, pumping events, until the icon is no longer available.

I'll make the acquisition side match by polling the same way, with the same ten-second limit and Pump(). I don't want a sleep, because that would only make the race less likely. I also won't change TrayHost::Start to wait for the selection, since other tests may rely on how it behaves now. The window-not-empty check stays as it is, because the window really is there. A short comment will record why the poll is needed.